The playing-field test fixture loads a generated 1024×4 transparent blank image in place of every game texture. Tests built on it therefore never touch the real sheets, and they can pass even when the real texture files are missing or fail to load. The fixture should load the actual game textures, the same way it already loads the real font.

Today FieldTest's constructor creates a static TempDir and writes a transparent 1024×4 PNG into it with sf::Image. The width is chosen to match the explosion sheet. It then loads that one file for the Character, Enemy, Projectile, Explosion and Particle texture ids. The idea was that objects read only fixed rectangles, so any sheet of the right width would do. The font, though, already comes from holder::FileOf(FontId::Main). Loading textures through holder::FileOf(id) does the same for textures. It exercises the real files, drops the temp-dir setup and the sf::Image include, and keeps texture rectangles consistent with the layout that the character tests now check through asset::BankFrame.

This probably makes the separate test that loaded every texture file in the texture-assets suite redundant, so it can go. The header comment about blank sheets has to change too. One thing to watch: the real sheets must be present wherever the tests run, or fixture setup will fail. Every FieldTest-based test should still pass against the real images.